When a caller of freqsmooth no longer needs its input H, the result interpolated back onto f is still built in freshly allocated memory, and the final transpose copies it again. Callers should be able to give up H so that this storage is reused, saving allocations on large spectra.

Today freqsmooth takes H only by const reference. When bInterpolateBack is set, it calls spline(axis, Hsmooth, f), which allocates a new result, and it returns transpose(Hsmooth), which copies again. A caller that passes a temporary spectrum pays for memory it has just discarded. I plan to add an overload in the header that takes H as an rvalue reference, ending in bIntegrate and f_axis, with no default for bIntegrate. Its comment states the contract: the values interpolated back onto f take H's memory. Rather than duplicate the body, I move it into a helper in an anonymous namespace that takes a pointer to the spent H, nullptr for the const overload. Both public functions then forward to it.

The spent buffer may be written only after the bands have finished reading H. So I reuse it only at the spline step, through spline_into from mlib/InPlace.h. I guard against spent aliasing f, because f is still read as the target axis. The return becomes transpose_inplace on the moved Hsmooth. Tests should check that both overloads give identical results, with and without interpolation back, and with f passed as H.